The data table for the test `onlyTheChooserResizesByItsEdge` has a separate "opener" column that only repeats which button opens each window. Every row has to keep two fields in agreement by hand. The table should list just the window and whether it resizes, and the test should still open the right window.

Today each data row carries three values: the window's form name, the name of the button on "intro" that opens it, and the expected resize flag. An empty opener means the chooser itself, which is already open once `p->start()` shows "Zelta". So the opener column is fully determined by the window: "intro" has none, "Sierpinski" pairs with `cmd_sierp`, and "logistic" pairs with `cmd_logistic`. I'll drop the column and derive the button inside the test body. When the window is not "intro", the test clicks `cmd_logistic` for "logistic` and `cmd_sierp` otherwise, then calls `restore` as before, because a maximised window has no edge to drag.

The test still covers the same three cases. One edge case matters: with the ternary, any new non-chooser row that isn't "logistic" quietly falls back to `cmd_sierp`. Whoever adds a row later needs to extend that mapping. The rest of the body, from `form(...)->parentWidget()` onward, stays as it is.